The main-window tests are harder to read and maintain than they should be. A failed screen comparison prints pictures as bare numbers, so a mismatch reads like "1" against "2" and says nothing about which holder is involved. Image3 is never recognised at all. The check that the hidden picture holders stay hidden runs only once, at startup. The startup case sits in its own test, apart from the other search outcomes. The same "lines ending in CR LF" helper is also copied into more than one test file. I want these tests self-contained, with readable failures, and the shared helper defined once.

Right now the test's Fixture derives from MainWindowFixture, so the window, the temporary program folder and the recording platform are set up somewhere else. A reader of this file cannot see how the window comes to be shown and active without opening another header. I'll give the file its own Fixture. It owns a ProgramFolder, a RecordingPlatform built on the folder's path, and a Form1 in a unique_ptr. It shows the window and makes it active in the constructor, and it carries the small find, run and clickToolbar helpers. That means including form1.h, recording_platform.h and word_list_fixture.h directly, plus QAction, QApplication, QToolBar and memory. QComboBox no longer seems needed. Whether the old shared fixture header is still used by anything else needs a look before anyone considers dropping it.

The picture reporting is the real weakness. Picture is an enum, and screen() turns it into a number with QString::number. A failed QCOMPARE then shows digits rather than meaning. The holders table also covers only Image1, Image2 and Image4, so a panel showing Image3's picture comes out as None. I'll make picture() return the name of the holder whose picture's cacheKey matches the panel's icon, over all four holders, or an empty string. While walking the holders it can also check that none of them is visible, since they exist only to hold pictures. If one is visible, picture() returns "shown: " plus its name. That puts the visibility guarantee into every screen comparison instead of one startup test. The enum goes away, and shows() takes plain C strings that default to empty. Rows with no third picture then read shorter, and a comment records that Image1 means found, Image2 not found and Image4 add it.

With picture checks folded into screen(), the separate startsReadyToType test only did three things. It waited for the window, checked focus, and compared the initial screen. The initial screen becomes a data row of searchShowsTheOutcome with an empty typed list, expecting an empty Text2, kStart and nothing else. The focus check moves into leftArrowAndClearAllEmptyTheBox, right after its wait for the active window, with a note that this is where the window opens.

There is one edge case in that new row. searchShowsTheOutcome compares the search box with typed.last(), and last() on an empty QStringList is undefined. I'll use typed.value(typed.size() - 1) instead. That returns an empty QString for the empty list, which is exactly what the box should hold when nothing was typed. For non-empty lists it still gives the last word. The check that platform.messages stays empty applies to the startup row as well, which is fine.

The other duplication is lines(), the helper that joins strings each ended with CR LF. It is defined identically in at least two other test files. Its natural home is the header that already holds ProgramFolder, the fixture for writing word lists. I'll make it inline there with the initializer_list include and delete the local copies. Any other file with its own copy would collide once it includes that header, so I should search the tests for further definitions.

What the tests must pin down stays the same: every search outcome's Text2, three panel texts and two panel pictures. Now the pictures are pinned by holder name, all four holders are recognised, and no holder is ever visible. The startup state, including focus on Text1, keeps its coverage. Clear All after a failed search must still return to the startup screen with no pictures.